The 1080p turned bent-hair drawing benchmark reports only the default timing. That figure misleads when the draw spreads across two threads or the machine is busy. I want a second run of the same benchmark that reports the total CPU time of all threads next to the wall-clock time, so results can be compared fairly.

BM_DrawTurnedBentHair1080p is registered once, with soft set to 0 and 1 and results in milliseconds. With Google Benchmark's default, the CPU column counts only the thread that runs the loop, and the wall time depends on how loaded the machine is. If the drawing is spread across two threads, which is probably the case here, neither number shows the full cost. On a quiet two-core machine the wall time should be about half of the all-threads CPU time. On a loaded machine the wall time tells us little.

Rather than change the existing registration and lose comparability with earlier results, I register the same function a second time. It gets a distinct name, UseRealTime and MeasureProcessCPUTime, so the report shows both wall time and the CPU time of the whole process. I only run it with Arg(0), to keep the extra runtime small. A short comment explains how to read the two numbers. No other code has to change. To check it, I confirm the new entry appears in the benchmark list and that its CPU column is larger than its real-time column.